The skinned-window test fixture only runs at scale 1. Nothing in it exercises a window on a dense screen, so the toolkit's skinned window and its controls are never tested on a high-density display. The probe control's paint is also not ready for that case. On top of this, the fixture still gives the window its icon from the old single application-icon picture, which has been replaced by a set of icon sizes. The fixture should build again, give the window every icon size, and offer a variant whose window sits on a screen of scale 2.

Today the fixture creates a headless main window, sets its icon from resources::AppIconPng() (a single span, pulled in from EmbeddedPictures.h), and attaches a SkinnedWindow. ProbeControl::Paint fills a gfx::Surface of the rect's width and height and blits it into the host's compositionDc. The program's icon now lives in AppIcon.h as AppIconPngs(), several PNGs, one per size. SetWindowIcon therefore needs a vector of byte vectors. I copy each span into its own vector and move the collection in. That is the same loop the main form uses, so the test window carries the same icon set as the real one.

For density, the headless system now takes a scale and can change it with SetScale. The composition DC of a scaled host has a Scale(). The probe's scratch surface has to be built at that scale too. If it is not, the blit copies a scale-1 block into a scale-2 DC, and the colour checks in dense tests may read the wrong device pixels. Passing host.compositionDc->Scale() to the Surface constructor keeps the probe correct at any scale without branching. ListView's buffer follows the same approach.

Rather than copy the whole fixture, I derive DenseSkinnedWindowTest from SkinnedWindowTest. It calls system.SetScale(2) before the base SetUp. Ordering matters here. Setting the scale first means the window is created dense from the start, so no WM_DPICHANGED arrives mid-setup and the passedOn record is not muddied by a change of scale. The header comment should mention the new variant. Tests built on it should pin down that the skinned window's composition and screen image sit at scale 2, with device sizes twice the logical ones. They should also check that probe fills land on whole logical pixels and that the region mask still cuts logical pixels.